The item database's vocabulary lookups have no unit tests. These turn weapon, armor, quick-item, loot, damage and instruction names into codes, read skill lists, and parse numbers the way atoi and atof do. The test file for this area is empty. Their quirks are easy to break by accident and hard to notice in game data: case handling, in-place lowercasing, which failures get reported, the fallback codes, how list entries split, byte truncation, and numeric saturation. I want tests that fix today's behaviour so later cleanups cannot change it silently.

The vocabulary test file is empty apart from the gtest include. Nothing checks the lookups declared in itemdb/Vocabulary.h, so I need to make sure that header exposes everything I call. I will also use the report-catching helper from testsupport/TestUtil.h. That lets me assert exactly which diagnostics a lookup emits, not only the code it returns.

The weapon and armor lookups behave differently from the rest, so they get their own tests. WeaponNameToCode lowercases its argument in place and then matches the whole string. After a call, the caller's "Sword" should read "sword". An unknown name returns 7 and reports "Unknown weapon name:" with the lowercased text in quotes and a trailing newline. Armor reports the same way. I will check the exact report strings for a trailing blank ("sword " is not trimmed), an empty string and an unknown armor. That pins both the wording and the fact that the quoted text is the lowercased form. A companion table test covers armor, quick item, loot and damage codes, including two INVALID_CODE results. It asserts that valid lookups, and those INVALID_CODE misses, produce no reports at all. For damage types, the spelling "termal" maps to 3 and "fire" maps to 6. I want both recorded as they stand.

InstructionTypeToCode is different again. It ignores case and takes a const string, so the test should show that mixed-case inputs give the same code and leave the text untouched. Partial matches such as "instruction" and "rune of fire" must be invalid. To make the contrast clear, "instruction" should still resolve as a loot type. Skill names are case-sensitive: "Melee" is INVALID_CODE, because callers are expected to lowercase first. Extra skills map to positions 0 to 2.

SplitListEntry deserves care around its edge cases. It splits at the first space only and trims the value, so "stealth   12  " gives "stealth" and "12". A leading space gives an empty name and the rest as the value. A string with no space, or with only a tab, fails. ApplySkillList builds on this, and one list can pin several rules. Names are lowercased, since "Melee 3" sets melee. An entry without a value, like "melee", leaves the earlier value alone. The leading-space entry is skipped. A non-numeric value gives 0. Values keep only their low eight bits, so 300 becomes 44 and -1 becomes 255. A later duplicate wins, as with awareness, and unknown names like "flying" are ignored. I will list the expected arrays by index, not repeat the logic in the test.

The numeric parsers need boundary cases. ParseAtoi skips leading whitespace, accepts a sign, and stops at the first non-digit. It gives 0 for "x12", "- 5" and the hex form, and it saturates at INT32_MAX and INT32_MIN instead of wrapping. The exact limits should also round-trip. ParseAtof is decimal only. Hex, "inf" and "nan" give 0, a dangling exponent as in "1e" is ignored, and "1e-400" underflows to 0. Overflow past single precision, including "1e39", gives infinity. That is why those two cases use isinf and not equality.

I compare floats with exact equality deliberately. The expected values are the float literals themselves, so "0.1" must match 0.1f exactly. Any looser comparison would hide a double-to-float rounding difference.